Family cells must cope with any row index they are handed. Today the key-and-typing checks only try non-negative indices, and the 1-based channel-number cell is unproven at the top of the int32 range, where adding one can wrap. Negative or extreme indices should never end the program or alter the image, and row numbers should read as index or index+1 throughout.

The robustness test walks every cell that has a category and sends space, backspace and typing at indices 0, 10, 64 and 5000, then checks that the image size is unchanged. Nothing exercises negative indices. The command line is about to reject indices outside a cell's records, but other callers can still pass any int32 straight to a cell, so the cells must hold up on their own. I add -1 and a large negative value to the same loop. That way any handler that uses the index as an offset into records without a lower-bound check will show up, because it will throw or break the image-size check.

For CL_Misc_ChNo_1Base the shown value is the index plus one. If that sum is worked out in int32, it probably overflows at the maximum. I want the number formed in a wider type, so the text is exactly "2147483648" and not a wrapped negative. A new test opens the LMR variant and pins three things: the 0-based cell shows "5" at index 5, the 1-based cell shows "6", and the 1-based cell at std::numeric_limits<int32_t>::max() shows the full value. That test needs <limits>.